Window titles currently show the program's name twice. Each window already names the program in its own title, such as "Markwright (July 2000)", and on platforms where Qt decorates titles with the application's display name, that name is appended again. The title bar and taskbar then read awkwardly and don't look like the program they copy. Every window the program opens should show exactly the title it sets for itself, with nothing added. The list of the program's windows in the creation code has also grown stale, and should be trimmed to what the code really does.

Each window sets its own full title, and that title already carries the program name. Qt probably adds the application display name to top-level titles on some platforms, and the display name falls back to the application name when none is set. So whatever name the application has ends up appended after a title that already says it. No window asks for this, and fixing each window's title one at a time would be fighting Qt instead of turning the decoration off.

I'll clear the display name with QGuiApplication::setApplicationDisplayName(QString()) at the top of the WindowSet constructor, before CreateAll builds anything, so every window created after it gets an undecorated title. Setting an explicitly empty display name should stop the fallback to the application name; I still need to confirm this against the Qt version we build with. I could put the call in main instead, but tests that construct a WindowSet directly would miss it. Keeping it in WindowSet means the tests see the same titles users do. The setting is process-wide, which is the intent: any dialog with a title of its own should be left alone too. Constructing a second WindowSet just sets the same empty value again. I'll leave a short comment saying why the name is cleared, because the call looks pointless without that explanation.

While I'm in CreateAll, I'll strip the long comment list of window classes and titles threaded between the real calls. It names far more windows than this function creates, and I'd rather it didn't. The only reasoning worth keeping is that the main form comes first because it owns the others, so they close with it. The calls and their order stay unchanged: TTheMainForm, then TSelectTest and TSelectReport owned by it, then RegisterImportCommands. A test should construct a WindowSet, check that applicationDisplayName() is empty afterwards, and check that the main form's title is exactly the one it set.